When a plug-in editor is embedded in a host window on X11, some mouse clicks are handled late or not at all. This happens whenever Xlib has already read events off the display connection into its own queue. The host then never sees the connection as readable for those events, and it waits. It should not matter whether the host drives the loop from file descriptors or from a timer: events that Xlib already holds should be handled on the host's current or next pass. The tests also need a real X parent window they can share to show this.

This test file builds its own X11 parent window in an anonymous namespace. It has an `openDisplay` that retries up to 100 times with a 20 ms sleep when Xvfb refuses a connection. It has an error handler that forgives X errors and counts them in `xErrors`, and it interns the window manager atoms up front. It then creates a 1200×1000 window on a magenta background and offers `children`, `attributes`, `pixels` and `paintedFraction` so tests can check what the editor draws. The new X-event test in the layer tests needs the same window, plus a way to send a synthetic click to the editor's child window. So the class moves into a shared header that both test files include, and this file drops its copy.

The bug itself sits in the message loop. Xlib reads ahead whenever it waits for a reply from the server. A framework call such as `Desktop::getMousePosition` inside a dispatch does this, painting does it, and so do the host's gui calls that touch the window. After that, the events are in Xlib's queue and the socket is drained. A host that polls the descriptor sees nothing to read. A host driving us by timer only runs `dispatchPending`, which never reaches the X handler. Either way the click waits for unrelated traffic.

I will not poll the X descriptor on every timer tick, and I will not call `XPending`, because that can go back to the server. Instead I ask `xEventsQueued` with `QueuedAlready` under the framework's X lock. That only counts what Xlib already holds. If anything is there, I invoke the framework's callback for the connection's descriptor, which reads until Xlib's queue is empty. I run this after every `onFd` and `onTimer`, so events read ahead inside a dispatch are handled in the same host call. The gui entry points (`guiSetParent`, `guiShow`, `guiHide`, `guiSetSize`, `guiSetScale`, `guiDestroy`) can also read ahead, and they run outside our loop. For those, a scope guard posts an empty `callAsync` on exit when events are buffered, so the host comes back to us. Edge cases: there may be no window system instance yet, or no display, and then I do nothing.

For the header move, Xlib defines `None` and `Bool` as macros, so the header must still be included after gtest, as the X headers are now. The includes this file no longer needs can go: the X headers, `algorithm`, `cstdlib`, `thread` and the window manager atoms header. The tests here probably still read the error count, so the header has to keep the forgiving handler and its counter reachable. That is worth checking when I build.

The test runs under two host loops, descriptors only and timer only. It needs a parent window and skips without a display. It embeds the editor, finds its single child window and counts mouse-downs with a listener. The first click is sent from inside a posted message that then queries the mouse position. That must count within one `dispatchOnce`. The second click is followed by a `show` call from the host and must count at the next `dispatchOnce`.